On the wizard's user-selection page, the Add, Remove and Edit buttons in the accepted-users and exceptions areas have no Alt access keys, and the two areas share identical captions. Each button should get its own Alt key that clashes with neither the other area's buttons nor the sheet's buttons, such as "&Dalej >", so the page works from the keyboard.

Today onInitDialog creates each CDlgUsersSelectionArea in the place of its frame, and that is all it does. Both areas carry the same plain captions, "Dodaj...", "Usuń" and "Edytuj...", so Alt reaches none of them. Hard-coding ampersands into the area's resources will not work, because one area class is used twice on the same page, and a fixed letter could also collide with a sheet button like "&Dalej >". Keys have to be handed out at run time, against what is already taken.

So after both areas exist, I collect the keys already used across the sheet's window() and the page with KvMnemonicsOf. Then I walk the accepted area and the exceptions area in that order and pass each QPushButton caption through KvWithMnemonic, which adds every key it picks to the same taken set. That way the second area avoids the first. A caption that already has a key stays as it is. The wizard test should expect the exact results ("D&odaj..." against "Dod&aj...", and so on), check that the sheet reports no clashes, and check that every visible area button has a key.